The benchmark comparison of our network evaluation against fann_run reports only a bare ratio, computed from real (wall-clock) time of whichever run came last. Repeated runs overwrite each other, and noise from other work on the machine skews the numbers. I want a stable, noise-resistant summary that also shows absolute per-block times and how far each runs ahead of real time.

Right now the reporter's ReportRuns walks the iteration runs, strips the "processBlock/fann_run:1/" prefix or our own prefix from the name, and assigns GetAdjustedRealTime() into the settings' pair. With --benchmark_repetitions=N, each repetition simply overwrites the previous value, so the ratio reflects the last repetition rather than a representative one. Wall time also picks up descheduling and other load. Other work can only slow a run down, never speed it up, so the minimum over repetitions is the honest measure. I switch to GetAdjustedCPUTime() and keep the fastest value through a small keepFastest helper. The helper treats 0.0 as "not yet set", which matches how the map default-constructs the pair and how printRatios already skips entries that are still zero. I prefer the minimum to a mean or median because I'm after the cost of the code, not the state of the machine.

The summary line should also carry absolute figures. It prints both times in microseconds, and next to each the real-time factor, kBlock / kRate * 1e6 / microseconds. That means block duration in seconds scaled to microseconds, divided by the processing time. This assumes kBlock and kRate are the benchmark's block size and sample rate already defined in this file, and that the reported times are in microseconds. That needs a check against the benchmarks' time unit. The final ratio is unchanged: fann_run time over our own time. No tests cover this reporter; a manual run with repetitions is to confirm the output.